Saving ini changes in the sheet server creates any missing parent folders and takes its ".lock" file by plain path names. That skips the checks every other file writer now applies to the folders on the way to a written file. It also lets the lock land in a folder other than the one the write goes to. The save should make and check its folders the way the writers do. It should lock beside the file in that checked folder. When the writers refuse the path, the user should get the writer's explanation rather than a bare lock error.

Today SaveIniChanges calls std::filesystem::create_directories on the parent path. It then builds a LockFile from the whole path, and LockFile opens path + ".lock" with open(). The actual write afterwards goes through the preview writer, which walks and checks the path. So the folders are made without the walk's checks. The lock file is also found by a name lookup of its own, separate from the folder the checked write uses. Other writers, such as the modification export and the appending open, are moving to the shared pathwalk ResolveWrittenPath and open relative to the folder descriptor it returns. The ini save should do the same.

I resolve the path with pathwalk::ResolveWrittenPath using MissingFolders::kMake, so the walk creates missing folders as it checks them, replacing create_directories. LockFile then takes the WrittenPath and uses openat on file.folder with file.name + ".lock". It keeps O_NOFOLLOW and O_CREAT, and keeps the original path only for the error message. If the walk refuses the path, or yields no valid folder, I skip locking rather than throw here. The write that follows reports the refusal in the writers' own words. A name of "." is skipped too, since "..lock" beside it would be meaningless. The lock therefore becomes optional and is held by std::optional.

Tests should pin down several things. A save into a missing nested folder creates the folders and the file. The lock file appears beside the target in its folder. A path the writers refuse produces their refusal message, not "Cannot lock the file". I should also check that the "." case behaves sensibly.